The yes/no test windows mix their rules with their widgets. The answer key is totalled by asking each checkbox whether it is ticked. The result band is chosen by a loop that applies every matching band in turn. The texts and frame helpers are built inside the window constructors. None of this can be checked without building the windows. I want the scoring, the choice of verdict band, the window texts and the shared frame to be usable and testable apart from the GUI. What each test shows and scores must not change, including which verdict wins on a shared band boundary.

Today the questionnaire and result windows do all their own work. `QuestionnaireWindow::score()` walks `m_definition.key` and asks `box(entry.box)->isChecked()` for every entry. `ResultWindow::matchingBands` checks each band's optional lower bound and optional upper bound, where the upper is strict only if `strictUpper` is set. `onLoad` then applies every matching band in order, setting the picture and the verdict each time, so the last one wins. Both constructors also build a lambda that copies the frame and fills in its caption from `FormText`. They look up label and button texts by raw key strings. The file also defines `buttonsThenPairs`, `pairsThenButtons`, `questionnaireFrame` and `resultFrame`, which are pure data helpers.

The problem is that the rules are tied to widgets. To test a key or a band table, you need a live window with checkboxes. `KeyEntry` and `Band` also live in a header that pulls in GUI design and forms headers. My plan is to move the logic into core, behind `core/scoring.h` and `core/windowdesign.h`. In core, a score is a function of the key and the set of ticked box names, and the verdict band is a function of the bands and a number. The window keeps only the wiring. It collects the object names of ticked boxes from `m_answerPairs` into a `QSet` and hands them to `kavex::score`. `onLoad` asks `verdictBand` for a single `std::optional<int>`. If there is no band, it returns and shows no verdict, just as a non-numeric score already does.

I could keep the loop-over-matches shape and only move `matchingBands` out. But the window only ever needs the final band, so a function that returns that band directly states the rule in one place. One subtlety follows. The old loop also set the picture of every earlier matching band before the last one. With one band, only the chosen band's picture is applied. The two differ only if bands overlap and an earlier overlapping band has a picture while the winner does not. I should check the band tables for that. Either way, `verdictBand` must pick the same band the loop ended on: the last match on a shared boundary.

The texts move into load functions in the content code. `QuestionnaireText::load` takes the question label names, which `QuestionnaireDefinition::questionLabels()` supplies row by row. The row loop then reads `text.questions.value(k - 1)`. `ResultText::load` takes the close button name and, only when there is a fixed label, its name. Otherwise it passes an empty string, and nothing is looked up for it.

Dropping the caption lambda means the frame is passed as is. This only works if `FormWindow` now reads the caption from the form's texts itself. The jokes viewer and posture reader are losing their caption lines too, but that still needs a look. The frame and focus-order helpers leave this file. `resultFrame` goes away, and `questionnaireFrame` gains a default icon, so any callers of `resultFrame` must switch. The number formatting in `submit` becomes a plain `QString::number`. I'm also moving the string literals to `u""_s`.

Tests should cover the core functions without widgets. `score` should sum only the points of ticked names and ignore names it does not know. `verdictBand` should honour open lower and upper ends, the strict upper bound versus the inclusive one, and the later band winning on a shared boundary. It should return nothing when no band matches. A test of the text loaders should confirm that questions come back in row order.